Loading a malformed bitmap can crash the game. Some files decode fine but carry a pixel format that SDL's display-format conversion cannot handle: odd bit depths, or bit-field colour masks that are not clean runs of bits. Such a file should be treated like any other unreadable bitmap. The program should end with the usual "ERROR nacteni obrazku:" message and the file's path, not crash inside SDL.

Right now load_bitmap opens the file and decodes it with SDL_LoadBMP_RW. Before converting, it calls die_unreadable_bitmap only when the stream or the decode fails. Then it hands the surface to SDL_DisplayFormat. SDL's BMP reader accepts headers that its converter cannot work with, such as a bits-per-pixel field of 6147 or bit-field masks that are scattered or overlap, and the converter then crashes. The fix is to check the decoded format first. At 8 bits or fewer it needs a palette. Above 32 bits it is rejected. Otherwise the red, green and blue masks must each be nonzero, fit inside the pixel's bits, and form a single contiguous run. They must not overlap each other, and alpha must not overlap any of them.

I do this right after decoding. I free the surface and set it to null so the existing unreadable-bitmap path handles it, which keeps the message and the exit code the same. The pixel-width mask uses a 64-bit shift so that 32 bits does not overflow. I export convertible_bitmap from the header because the new bitmap fuzz target and other callers may want it. The death test gains a case that patches the depth bytes of a good file to 6147 and expects the standard error text with its path. The fuzz target probably finds any other cases that slip through.